The grid that backs grid regions keeps its rows as a map of separately allocated strips. Every rectangle or grid operation pays for that in allocations and node walking, which makes it slow on large grids that see many small edits. I want the rows held in flat, indexable storage: callers ask for the number of rows with `row_count()` and read a row by position with `row(i)`, getting its key and strip. The canonical form, the printed output and the sign handling of stored zeros must not change. Long runs of edits must also stay correct and not keep growing in memory.

The grid tests lean on the map shape of the storage. `cells_of` walks `g.rows()` with iterators and uses `std::next` to find the top key of each band. `broken` reads the first and last rows through `begin()` and `rbegin()`, compares neighbouring strips with `==` and checks intervals with `std::prev`. Once rows are reached by position through `row_count()` and `row(i)`, with `.key` and a `.strip` that is a span into a shared interval pool, none of that compiles. The tests have to move to the new access before anything else can be checked.

The rewrite is mechanical. `cells_of` loops while `i + 1 < row_count()` and builds each band's rectangles from `row(i).key` and `row(i + 1).key`. That keeps the old behaviour of skipping the last row and handles grids with zero or one row without a special case. In `broken`, the empty grid still counts as canonical. A single row, an empty first strip or a non-empty last strip still report "first or last row". Spans have no `operator==`, so the neighbour check uses `std::ranges::equal`, which needs `<algorithm>`. Interval order and touching are checked by index on a local copy of the span, which is cheap because it is only a view. I keep the messages exactly as they are so the existing property test reads the same.

The new implementation does every operation as one sweep. It then splices the result back or adopts it as the new storage, and reclaims freed pool space once that space exceeds 1024 intervals and also the live part. The existing tests mostly build small grids from a handful of rectangles, so they rarely reach those paths. Splicing, reclaiming and reusing storage only show up after many edits to the same grid. I add a long test for that. With a fixed seed, it makes 6000 edits of rectangles one to three cells wide, with corners in a range of 76 cells around the origin. Every fifth edit uses operation 1 and the rest use operation 0, probably subtraction and addition. The same edits go into a `qvCellOracle`.

Every thousand steps the test asserts three things. The grid must be canonical, its cells must match the oracle, and a copy of it must print exactly as a grid freshly built from the oracle. I check the copy rather than `g` itself because a copy is the likely place where the pool is compacted, so this pins down that copying a fragmented grid keeps its content. Comparing printed forms with a fresh build is a strong check, because a set of cells has only one canonical form. I add `SCOPED_TRACE(step)` so a failure says which checkpoint broke.

In the byte-exact print table I repeat the signed-zero case under operation code 3 as well as 0. The expected text is unchanged: the first stored sign of zero must survive whichever path handles it. The new comment on ties keeping the stored value promises exactly this, and a sweep-based rewrite could easily lose it.

Outside this file, everything that used `rows()` has to move to the indexed access. The region's single-rectangle check, its bounding-box update and its rectangle iterator are the obvious users. The region's transformation helper walked `rows()` directly too, so it has to be removed or rewritten. Any other users still need a look.